When a laser connection drops in the middle of an error- or warning-code list reply, the buffer monitor keeps waiting on that list until the list's own deadline runs out. If the link reconnects in the meantime, the new connection's first answer (the identification reply) is taken as the end of the old list. The parser then reports it as an empty error list and presents it as the laser's errors. A list whose exchange has timed out or been abandoned should stop waiting at once and never take in text from a later exchange or connection.

Today ReadCodeList waits in a loop on ReceiveEvent, in slices of at most 50 ms, until the list is present, the deadline from TLaser::ResponseTimeout passes, or the thread is terminated. Nothing in that loop looks at whether the exchange it is reading still exists. DropCommand clears CurrentSeq_ when the writer gives up on a command, and AbandonQueue clears it on disconnection, but the reader carries on. If the link is back before the deadline, the new connection's first answer ends the old list as an empty one, and Execute hands it on as the laser's error list.

The simplest cure is to pass pending.Seq into ReadCodeList and leave the loop as soon as L.CurrentSeq_ no longer equals it. Shortening the deadline would not help, because a reconnect can be fast. Clearing the receive buffer on disconnect would not close the gap either, because the next connection's text still arrives while the loop is waiting. The sequence number is the exchange's own identity, so comparing against it covers both the timeout path and the disconnection path. For the check to take effect promptly, the waiter needs waking. AbandonQueue should also set ReceiveEvent. DropCommand should set it too, but only when the exchange was neither answered nor failed. Its lock also needs scoping so the event is set after the queue lock is released. Otherwise the loop only notices at its next 50 ms wake-up, and that may come after fresh bytes have already been read.

A separate point concerns the fuzz probe (TReceivePathProbe). It feeds whole reads, so the 10 ms second look for later reply lines in Lines::has just slows it down. I'm making that wait a member, SecondLookMs_, an atomic int defaulting to 10 and handed to Lines at construction. A value of 0 skips the sleep, so the probe, declared a friend, can set it to 0. The program's behaviour stays the same.

The test should connect, send lcReadErrorCode, and let the list's first line arrive. It then disconnects, reconnects, and lets the identification complete. After pumping past the list's deadline, it checks that no "errorlist" was reported and that the laser is still connected.